The built-in codec registry only handles PNM, JPEG and PNG, so PCX and TGA images cannot be loaded or saved through the normal format lookup. Users working with these common legacy formats need them recognised and handled like the other built-in formats.

BuiltInCodecs returns a span over a static table of TIECodec entries. Each entry pairs an ioFileType with a read function, a write function and a try function, and today the table lists PXM, JPEG and PNG only. Whatever probes or dispatches by type therefore never reaches PCX or TGA. The fix that fits is to add two more rows in the same shape, pointing at PCX and TGA codec functions that follow the IERead/IEWrite/IETry naming, and to include their headers next to the others. A separate registration path would break the single-table pattern.

Elsewhere I need the PcxCodec and TgaCodec units with matching signatures, ioFileType::PCX and ioFileType::TGA enum values if they don't already exist, and build-file entries. Appending the rows keeps the existing entries in order. I still need to check whether probing runs the try functions in table order. TGA has a weak signature, so its try function has to reject other formats cleanly. Tests should confirm a round trip for both formats and check that detection picks the right type for each sample file.